The XY view carries its own private copies of behaviour that every waveform view needs: applying the black or white colour scheme, reading and writing template files with their failure messages, screen capture to printer or file, metafile capture in a chosen colour mode, tool-tip event handling, and taking the invert flags from the header. These copies can drift from the other views and have to be fixed in several places. The XY view should use the common view behaviour for all of these, with no visible change: same colours, same messages in the same cases, same capture results.

Today CXyView does all of this by hand. ApplyColourScheme ignores any scheme other than 1 or 2. Otherwise it reads Bkg, GridEmp, GridAux and GridDot colours for the scheme from the "Scheme" profile section, with a black or white background default and grey or black grid defaults. It then rebuilds the brush and pens and redraws with DrawParts(0x82, 0x82). LoadTemplate and SaveTemplate show a wait cursor and call the header's read or write. On failure they show "Failed to open the file." or "Failed to save." with the path, but only when the file could be opened or the folder is writable, because the reader and writer already report those cases themselves. CaptureScreen chooses bitmap or metafile and file or printer from the app settings. CaptureWithColourMode switches the colour mode around CopyAsMetafile. The tool tips use a private QObject event filter, and RefreshItemsFromHeader copies m_bInverted for each analog item.

None of this is specific to the XY layout, and keeping it local means the XY view can quietly behave differently from the other views. I am moving the view over to the shared helpers, which are probably in the common view base. ApplyColourScheme redraws only when LoadColourScheme reports that it applied something, so that call has to return false for any scheme other than 1 or 2 and must still rebuild the brush and pens. LoadTemplate and SaveTemplate keep their own header preparation, meaning the stored graphs, the comment feedback and the clamped data range. They hand only the file step to ReadTemplateFile and WriteTemplateFile. Those helpers must keep the wait cursor and the rule that a message appears only when the file was openable or the folder was writable.

I considered leaving CaptureScreen in the XY view and calling only the shared metafile routine. But the XY view's version has nothing of its own beyond CaptureWithColourMode. Dropping both, and relying on a common CaptureScreen, removes a copy outright. The common version still needs a look to confirm it keeps the same behaviour. A cancelled file dialog must be silent, UpdateWindow must run before a bitmap capture, capture failures must give the failure message, and the colour mode must go back to kColourModeColour with pens and brush rebuilt afterwards.

For tool tips, the common filter has to reach the XY view's own ShowToolTipAt, so I mark that method override and drop m_toolTipFilter. InstallToolTips then just installs the shared filter. The filter must keep handling only QEvent::ToolTip aimed at this view's widget and pass both the local and the global position. The invert refresh calls TakeInvertFlagsFromHeader. That helper should keep the channel bound against kAnalogSlots and walk every sheet, so that no item past the analog slots gets a flag.

With the error handling gone, the cstdio, unistd and CWaitCursor includes and the message-id constants fall away. BaseNameOf and FolderOf go too. kIdsGaugeCounts stays. Other callers of CaptureScreen or CaptureWithColourMode on the XY view probably exist in the frame or menu code and need checking so they resolve to the shared versions.

The existing metafile test switches to CaptureAsMetafile and must still produce an EMF that emf2svg-conv converts, with the cursor letters and lines present. I would also like tests that pin the following. A scheme other than 1 or 2 causes no redraw. The invert flags follow the header after the Invert switch. Template load and save return the reader's and writer's results unchanged.